When a process forks while other threads are allocating and freeing, the child keeps their per-thread caches but not the threads. It needs to take those objects back, which requires each cache's contents and count to be consistent at any moment the fork may capture.

Each whole-stack flush path in the slab and medium flushing code reads `k->count` into a local and then stores zero with a plain write before handing the stack to `rho_flush_slab_class` or `rho_flush_medium_class`. That works for a single owning thread. The fork work, though, puts every thread block on a list guarded by the setup lock so the child can adopt orphaned blocks. The child then reads another thread's cache as it stood at an arbitrary instant. The compiler is free to reorder or tear those plain updates of the count relative to the stack contents. I would rather not sprinkle ad hoc atomics at every site. Instead I am routing "take the whole stack" through `rho_take_stack` and count changes through `rho_set_count`, so there is one place that defines how the count is published. I am doing this in both flush-all loops and in `distribute` and `rho_flush_stack`.

One site in `rho_flush_stack` still shrinks `k->count` directly after its `memmove`, so it still needs a look against the same rule. The helpers' exact memory ordering also needs checking against what the adoption code assumes.

A test should fork while sibling threads hammer frees that trigger flushes. In the child, it should check that adopted objects are neither lost nor handed out twice, and that every cache count stays within its slots.